The source tree is being split into app, core and views directories. The benchmarks, tests and support files still include headers by their old flat or bare-subfolder names, so they will stop finding them. Every include should name its header by the new directory.

This benchmark reads a 10,000-row import file against a 50,000-record journal, and it includes headers the old way. AppRouter.h, MainWindow.h, ContentView.h and QtFilePanels.h are named bare, and others are named by subfolder only, such as csv/CSVImport.h, store/Store.h and importing/ImportPreviewView.h. Once the sources sit under app/, core/ and views/, those paths only resolve if every old folder stays on the include path. I would rather spell out the layer in each include than keep adding search directories, because then each include says which layer it reaches into. That means app/AppRouter.h; core/ for csv, model, store and templates; and views/ for the windows, panels and importing views. Local helpers such as DataFileGenerator.h keep their bare names. I sort the includes alphabetically again.

The same rename has to reach the other benchmarks, the test fixtures, the main entry file and the user-session support. The build's include directories probably need a look, to confirm that the source root is on the path and the old folders can be dropped. Nothing changes at run time, so compiling and running every bench and test target is the check that matters. Any header that is missed shows up as a compile error.